Typing titles and descriptions for links by hand is tedious, because the web page already carries them. I'd like a "Get Title from Page" command, on Ctrl+G and in the system menu. With the form as the target, it should fill an empty Title (and an empty Description) from the page. With several rows selected, it should fill the empty titles and descriptions of the selected web links in one undoable step.

Right now the dialog's SystemCommand switch sends each menu id, from CmdExport through CmdDuplicates, to its handler. The eventFilter keeps a table of Ctrl+key accelerators that map keys to those same ids. No command fetches a page's title. The header gets a new CmdGetTitle id and a GetTitleCommand declaration, and the command menu gets an entry labelled with Ctrl+G. In this file, the job is to add the missing case in SystemCommand and the Ctrl+G pair in kAccelerators, so the menu item and the shortcut both reach the handler. G is not yet used in the table, so it doesn't clash with any existing shortcut. I put the pair next to CmdDuplicates with the other link-health commands.

The command itself lives elsewhere. In the form, it refuses a non-web link or a Title that is already filled in. It marks the form as edited but stores nothing until Add or Modify. For selected rows, it skips links that already have both a title and a description, and it pushes a single modify step onto the undo stack. A test should press Ctrl+G with the Title field focused and check the filled title and description. It should also check the messages for a non-web address, a title that is already there, and a page that is not found. For the multi-row case, it should check the summary message, that complete links are never requested, and that one undo restores every row.